The local-file driver is named after TopSpeed, but its files are SQLite databases. The misleading name confuses anyone reading the migration tests or the program's driver setup. Its class, registration function and header should be named for what it is. Declarations that name "TOPSPEED" must keep resolving to it.

The MigrationLargeBatches fixture includes tps_driver.h and calls rt::RegisterTopSpeedDriver() in its setup, before building the Postgres prelude. I'm renaming the driver class to match its SQLite storage and moving its header to sqlite_file_driver.h. Every caller of the old include or the old register function has to follow, and this test is one of them. That includes the other test fixtures, the benchmark main, ProgramState's constructor and destructor, and the logging subclass that overrides Open. I'm renaming, not adding a compatibility alias. An alias would leave two names for one driver, and the TopSpeed one is exactly what I'm removing.

Name() still returns "TOPSPEED", and registration stays under that name. So anything keyed on the string behaves as before, and this test's parameters and expectations stay the same. The driver's header now pulls in file_driver.h instead of files.h. Callers that relied on getting files.h through it now include it themselves. This file's direct use of files.h still needs a check. The test should pass unchanged against every parameter, showing the renamed driver registers and opens files the same way.